The hostile-state table that the processor, the LV2 form and the CLAP form all run is too thin, and each form repeats its own copy of the loop that runs it. Today a taken row can only demand that one text appears in the next save. Nothing checks that junk is dropped, that a save loads again to the same settings, or that unknown content survives up to the stated limits. The table also lacks rows for non-numeric and overflowing numbers, odd seeds and binary attributes. One shared table and one shared loop should cover all of this for every form.

Each row today has a name, the XML, whether it is taken, the squeeze and seed it leaves, and a single savedAlsoHas string. The processor, LV2 and CLAP tests each walk rows() with their own loop. They load knownXml, then the row, save, and check the seed, a flat savedStateLimit, the absence of "nan"/"inf", and that savedAlsoHas appears. Most taken rows pass an empty savedAlsoHas, and finding an empty string always succeeds, so those rows check nothing about the save's content. Nothing checks that something is gone from the save, and nothing reloads the save. The comment also names a 16 KiB bound for keeping unknown content, which no longer matches the processor. The bounds to probe are 4,096 attributes and elements and 128 KiB.

I'll replace savedAlsoHas with two lists, saved and notSaved, plus a keepsUnknown flag. taken() takes both lists, and a new keeping() helper sets the flag. keepsUnknown matters for the size check. A row whose unknown content is carried can save back more than savedStateLimit, so I allow row.xml.size() extra for those rows only. Every other row must still come in under the plain limit. With two lists, a row like "squeeze abc" can say that the save holds value="40.0" and no longer holds "abc". The junk rows (60,000 attributes, the 500 KB attribute, 200,000 children) can say their junk is gone.

The new rows cover text the framework's reader cannot take as a number: abc, empty, 0x20, 50abc, and an out-of-range second PARAM. They cover exponents that overflow or underflow (1e9999999999 and its variants), including in part seconds and part level, and one in an unknown attribute that must be carried unread. They cover seeds that read as something else: abc as 0, 1e30 as 1, 0042 as 42, and -1 as 2^64 - 1. Binary attributes with a negative count, a count above INT_MAX, a count larger than its characters can hold, a reference, or a bad count in a child must all be refused. A well-formed one, built with lv2test::encodeMemoryBlockText, must be carried. The edge rows need exact sizes. futureValueFor pads an unknown attribute so the container is exactly 128 KiB, or one byte more, subtracting the 9 bytes of container around the XML. Likewise 4,091 distinct attributes give the kept maximum and 4,092 one past it.

To stop the three loops drifting, I'll move the loop into this header as expectEveryRowHolds, driven through a small Form interface. It has load, savedXml, squeeze and outputStaysFinite. load returns optional<bool> because the LV2 state interface does not report whether a state was taken. In that case the loop skips that check, while CLAP and the processor must match row.taken. The LV2 form's squeeze comes from what it announces to the host after a short render. That is why the loop captures the save before any audio runs.

The loop now also loads each save into a fresh instance and compares a settings string made from squeeze, noiseSeed and the three part attributes. That pins down "what it saved loads again to the same settings". It keeps the finite-output check and the load-time comparison against a plain state of the same size. The header now needs memory, optional, gtest and the lv2 StateText helpers.

The CLAP and LV2 tests shrink to a Form subclass each, and the processor test does the same. CLAP also gains a separate test for an oversized stream, which should be refused without being read whole. The processor test gains a direct table for memory-block text counts.